A colour field (0–255, "099" mask) can hold an entry with a blank between its digits. That entry is not a whole number and must not be stored. Refusing it without saying why leaves the user guessing. The refusal should name the blank. A missing first digit and a number above 255 should keep their familiar messages.

The colour fields use the "099" mask. The first position must hold a digit, but the other two may stay blank, so an entry like "1 5" is possible. Today the declarations offer only ColourRangeMessage for colour problems, which fits a number above 255. It does not fit a blank inside the number. I still need to check how the commit path currently reads such an entry, because it may be parsing it wrongly or giving the wrong refusal. I want a single function that takes the field's text as read and returns why it cannot be stored, or nothing when it is a number from 0 to 255. The function should not decide any of these cases itself in a way that competes with the mask. A missing first digit stays the field's own unfilled-position refusal, so the mask's message is not duplicated. A blank between digits gets its own message, which quotes the entry. Anything above 255 gets the range message.

Keeping this as a plain function of the text lets it be tested without the dialog. The colour commit code has to call it in place of whatever check it does now. Blanks at the end, such as "5" followed by blanks, should still count as a valid number. Tests should cover a gap entry through Enter and confirm it shows the gap message and keeps focus. They should also check that "300" still gives the range message and that 255 and 0 are stored.